The moon is lit from its phase only once, when the world is built, and the moon info label is filled only then too. A screensaver can run for hours or days, so the picture and the label slowly drift away from the real moon: the phase shown, its percentage and degrees, and the notable dates all go stale. While the world runs, the moon should be relit and its label refreshed as the real phase moves. This work takes a few milliseconds, so it must not cause hitches while message stars are flying.

Today `TorvanelWorld` computes the moon once. `initializeMoon` lights `m_moon` from `m_moonInfo`, and `initializeMoonInfoLabel` builds the label options from `m_moonSettings` and fills the label. After that, `update` only moves things around. It calls `followRealMoon`, `keepMoonInfoLabelUnderMoon` and `runMessageTiming`, and nothing there looks at the clock again. The cause is simply that nothing ever checks the time against the phase that was drawn.

I want a small step in `update`, placed after message timing, that asks two questions: is a check due, and has the phase moved far enough to need a new picture? The bookkeeping goes into its own `cMoonRefresh` member in the header. It is seeded in the constructor with the current time and the lighting phase the moon was drawn with. That way the first check compares against what is actually on screen.

Relighting every frame would be far too costly. Driving the check from the `seconds` passed to `update` would drift from wall-clock time. So I read `keslSystemServices().currentTime()` and let `checkDue` throttle the work. The phase itself is cheap inside the interval between two events, where `phaseDegreesAt` answers without tables. Only when it returns a negative value do I run the full `calcPhaseForTime` up front. If the phase has not moved, I stop there. If it has moved, the label still needs tonight's events and the next dates, so the full calculation runs then as well, but only once.

Several edge cases shape the order of the checks. If the moon is not visible, I do nothing. If the current message-star effect is running, I return before calling `checkDue`. A due refresh is therefore probably not used up during an effect, and it runs on the first quiet frame afterwards; I still need to confirm that `checkDue` behaves that way. When the moon follows the real sky, the new image has to be handed back to `m_moonTurner` with the waxing or waning side (`phase > 180`), and then `followRealMoon` runs so that the new picture is turned the way the old one was. That matters when the phase crosses 180. The label is refilled only when `m_moonInfoLabel.disabledCount <= 0`, because a disabled label should stay untouched. Refilling needs the same options as the first fill, so I pull the option building out into `moonTextOptions()` and use it in both places. Preview mode still calls `start`; that looks harmless but is worth a look.

Tests should cover `cMoonRefresh` on its own: `checkDue` fires only at its cadence, and `phaseMoved` reports true only when the phase really changes. On the world side, a test should show that no relight happens while an effect is running and that one happens once the effect ends. It should also confirm that the turner keeps the correct side across the 180-degree crossing, and that a disabled label stays untouched.